The menu editor writes every checked entry, even though the phone loads only ten entries per level. It warns about the excess but still writes it. As a result, the editor's tree and the written file claim more than the phone will show. Each level of the menu and of each submenu should hold at most ten entries, both when writing and when reading a menu file. The user should be told when entries past the tenth were dropped, so that what the editor shows matches what the phone loads.

Right now readFile for a non-default file clears the tree, rebuilds it from the default menu and lays the file over it with AskelMenuReader::updateTree. Nothing limits the entries per level. writeFile hands the whole tree to AskelMenuWriter. If the writer and reader are to stop at ten and report what they held back, the widget has to carry those reports to the user. The overlay step in readFile is worth pulling out into a private merge(root). Then a new rereadOwnCopy can reuse it: it serialises the tree through the writer in memory, with no icon map, so nothing is written and no picture is copied. It parses the result and merges it over a fresh default menu. This way the on-screen tree drops the same entries the phone would, without touching disk.

A private warnHeldBack(topLevel, inSubmenu) gives one information prompt per level. rereadOwnCopy should probably warn for both the reader's and the writer's held-back flags, since entries past ten in the tree are also lost. The writer constructor now takes a pointer to the icon map. The tests should pin down that exactly ten top-level entries are written, that the eleventh is absent, and that each warning appears only when its level overflows.